The CSV channel import fuzz harness still depends on a process-wide radio object (`myAll`). It reads the CSV radio description from that shared state, and after an import it checks the shared image. The import path is moving to work on an explicit document, so the harness should drive its own per-input document. Each fuzz case should then be isolated and should exercise the same API that real callers use.

Right now the harness calls FuzzSession::useBand to pick a band from the low bit of the first byte. It then builds the TCsvRadio from *myAll, calls ApplyCsvImport(file, plan), and checks DecodeChannel(myAll->RadioImage, n) for every written channel. All of that goes through a global. State can carry over from one input to the next, and the harness is tied to a singleton that the import code is probably moving away from, since ApplyCsvImport now needs a document to target.

I'll make a local TRadioDocument for each input and set it up with the chosen band through a FuzzSession helper that takes the document. That helper has to exist in the session code, so that needs checking. I'll take the radio from document.Model(), pass the document to ApplyCsvImport, and read the image back from document.Image(). I'm not keeping a global and resetting it between cases, because a local document gives a clean start every time without relying on a reset being complete. The invariants stay the same: every row has Line >= 1, and every channel written under a writable plan with no problems decodes as present. The band choice still depends only on data[0] & 1.